The hostile-file tests in this file run reads that might block or balloon in a child process, passing each child a lambda that captures the test's locals. Other suites are moving their child-process checks to named child entry points that receive only string arguments and start fresh. This file should follow. The checks themselves must stay the same: a FIFO is refused at once by the header read, the Analyze header read and the read window, and a gigabyte-long value is never copied. The child must still report through its exit status and its resident peak.

Today both tests call Run_In_Child with a lambda. FifoIsRefusedAtOnce runs three: Read_Header on the FIFO, Read_Analyze_Header on the .hdr FIFO, and TRead_Window::Open on the FIFO. Each returns 1 if anything was read and 0 if it was refused, and an alarm ends a child that blocks. GigabyteValuesAreNeverCopied reads a sparse file with a 1,000,000,000-byte value and returns 1 if a header or image came through, 2 if the information text is longer than 70000, and 0 otherwise. The test then checks peak_rss_kb below 300 * 1024. The child's body comes from the test through closure captures, so whatever runs it has to share the parent's memory.

The same suites are moving to QRN_CHILD_ENTRY and Run_Child(name, args), where a child is named and receives its inputs as strings. The MINC entry's comment says "in a fresh process", so Run_Child probably starts the test binary anew and dispatches by name rather than forking with a closure. That probably matters most for the peak-RSS assertion, because a fresh process carries none of the parent's memory into its peak. I follow the suites that have already moved rather than keep a second style here.

The FIFO test has three near-identical bodies, so I write one entry, Read_Fifo. args[0] picks the read ("header", "analyze", anything else meaning the window) and args[1] is the path. The exit codes stay as they were: 0 for refused, 1 for read. The test shrinks to three Run_Child calls, each still expecting status 0. The analyze call passes fifo_hdr, as the lambda used it. The old lambda copied the path into a local std::string before calling Read_Analyze_Header, probably because that function takes a non-const reference. So inside the entry I copy args.at(1) into a non-const string rather than binding a const reference. The header_ok and image_ok flags still start true, so a read that returns early without clearing them counts as "read something" and fails the test, just as before.

For the gigabyte test, Read_Gigabyte_Value takes the file path as args[0] and keeps the 1/2/0 logic and the 70000 bound unchanged. The comment that explained the exit codes moves onto the entry. The loop over cases stays, and Sparse_File still builds each file in the parent before the child runs. The child now opens that file by path instead of through a captured string.

Edge cases. Everything a child needs has to be a string, and here that is only paths and a mode word, so no number has to round-trip. The mode word for the window is the fall-through, so a misspelled word would still silently test the window. I keep the calls to exactly "header", "analyze" and "window". The entries must sit at namespace scope before the tests that name them, which is where I place them. Whether Run_Child still arms the alarm that turns a blocked FIFO open into a failure needs a look. The FIFO test relies on that, and the study test elsewhere checks for -SIGALRM.

The tests should pin down the same behaviour as before. Status 0 for each of the three FIFO reads. Status 0 and a peak below 300 MB for each gigabyte case. The non-child checks afterwards (Is_Regular_File false, and Open_Regular_File returning -1 for the FIFO and /dev/null) stay as they are.